The network start dialog builds its own web requests to ask the service for the machine's external address, and it works out the service's page addresses itself. This duplicates service handling that belongs in one shared place. The dialog should use the common service access instead, while behaving the same for users.

Right now TFormPassword keeps a raw QNetworkAccessManager in m_addressEcho. listAddresses sends a GET to the "/get_ip.php" page with a 5000 ms transfer timeout. The reply's trimmed text goes into the external-address field only if it is at most 45 characters and parses as a QHostAddress; otherwise the field is cleared. A local servicePage helper builds page URLs from PackDownloader::defaultWebBase(), and the router-help button uses it too. None of that is specific to this dialog. It ties the dialog to the pack downloader's base address.

I'll replace the member in the header with a forward-declared service::ServiceClient* m_service, created lazily as before. The help link will come from service::serviceUrl with service::serviceBaseAddress(). The field is captured as a QPointer, so a reply that arrives after the field is gone won't touch it. I still need to confirm that the client keeps the timeout and the check that the reply is an address. A test should pin down that a non-address reply or a failed request leaves the field empty, and that a valid address is shown.